Element content where ordinary text comes right after a processing instruction, such as a processing instruction followed by plain characters, makes the parser loop forever. The pre-parse check accepts such input today. It should reject it, so callers get a failure instead of a hang.

This checker walks the document the way the parser does. `skipMisc` skips white space, comments and processing instructions the same way the parser skips them. In the content loop, after `skipMisc`, any character other than '<' goes to `skipText`, and the input counts as fine. The parser behaves differently here. When text follows a processing instruction, it goes back to read the text from where the skipped run began. It stops at the instruction at once and starts over there, forever. So the checker passes input that the parser cannot finish, and that input has to be refused.

I'll let `skipMisc` report whether it skipped an instruction, through an optional pointer that defaults to nullptr. Other callers stay the same that way. The content loop resets its flag on each pass, so only the current run of skipped items counts. If that run had an instruction and the next character is not '<', it returns false. Runs of only white space or comments before text still pass, and so does an instruction followed by '<'. Tests should check three cases: text straight after an instruction inside an element is rejected, an instruction followed by a child element is accepted, and a comment followed by text is accepted.